The 4 GiB-minus-one limit for hex dumps (the last line's offset must fit 8 hexadecimal digits) is defined twice: once for the hex view and once inside THexViewer. If one copy changes without the other, the two paths disagree. The limit should be defined in one shared place.

Right now this header declares HexViewMaxFileSize as 4 GiB less one byte, and THexViewer in HexViewer.h has its own MaxDumpFileSize with the same value and the same reason. OpenBinaryFile checks against the hex view copy before it shows the "too large" message. The value comes from the dump line format, so it belongs next to HexDumpLineLength and HexDumpBytesPerLine in HexViewer.h, as a namespace-level constant. I don't want to make this header depend on THexViewer's class member. I'll add HexDumpMaxFileSize there, turn THexViewer::MaxDumpFileSize into an alias for it so its callers keep working, and drop the copy here. The doc comment on OpenBinaryFile should then point to the new name and its header.

OpenBinaryFile and the tests have to switch names, and the test file needs to include HexViewer.h. The tests should still pin the boundary exactly. A sparse file of HexDumpMaxFileSize bytes must show its last row. One byte more must be refused with the "** File is too large for the hex view" message, with no question asked.